The basic fund (基本金) schedule goes wrong in a realistic year. If anything is posted to 基本金取崩額 (87130), the first fund's incorporations heading (1100) reads 当期取崩高 instead of 当期組入高. When the fourth fund's opening balance sits on the account itself rather than on a sub-account, it should still appear. The 合計 block must add up: opening, incorporations, withdrawals, the difference to the balance sheet shown above the closing, and the closing. Otherwise the schedule does not reconcile with the balance sheet, and the printout is misleading.

Right now BuildBasicFund changes the heading at ID 1100 whenever the year has an amount on 87130, as if a withdrawal posted there changed what that block is. The existing test EarlierYearsBlockWithdrawalHeadingAndMissingAccounts expects "1100 当期取崩高" for exactly that reason. That heading is wrong. Block 1100 lists incorporations, and the withdrawal in that fixture belongs elsewhere. The withdrawals already have their own heading at 2810, so the 87130 amount should leave 1100 reading 当期組入高. I am correcting that expectation and adding a comment on why.

The harder part is a year where everything happens at once, and no test covers that yet. I am working one out by hand.

For 第１号基本金 (31010), 20,000,000 is brought forward. Two incorporations of 5,000,000 (校舎増築) and 3,000,000 (機器備品取得) come in through 87080/100. A withdrawal of 1,200,000 (機器備品除却) goes back to 87080/100. Another 500,000 is taken off against 87130 on sub-account 999, which the schedule cannot place. The schedule's closing is 26,800,000, while the balance sheet says 26,300,000. The block therefore has to show 2950 貸借対照表との差額 as -500,000, and only in the balance-sheet column.

For 第４号基本金 (31040), the 3,000,000 opening is on the account itself and no sub-account carries one. I expect the code reads the opening only from sub-accounts today and so drops it. Sub-account 100 gets 200,000, so the closing is 3,200,000.

The 合計 rows are where the arithmetic must close. Opening is 23,000,000, incorporations 8,200,000, withdrawals -1,200,000, difference -500,000, and closing 29,500,000. The difference row (10005) must print above the closing row (10004) even though its ID is higher. The total block therefore cannot simply sort by ID, and the fix has to keep that order. I am not sure yet how the builder places the difference row, and that needs a look.

I considered splitting this into several small tests, one per symptom. The value, though, is in seeing every block add up together in one year, because a fix to one block can quietly break the total. So I am writing a single KihonkinTotal test over rows with ID below 3000 or at least 5000. That skips the middle blocks, which are irrelevant here. It asserts the full expected list, and it also checks that exactly one heading in the first block reads "当期取崩高 - - -". The second assertion pins the 1100 fix independently of the long list.

The edge cases I am fixing in the expectations are these. The withdrawal rows carry "-" in the difference column while the subtotals carry 0. The fourth fund's rows below its heading all show zero differences. Every 1000-block row ends in 0. In the total block the last column varies: 2 for the opening and closing, 1 for the middle rows. I am writing those values down as the intended output.

On the code side, BuildBasicFund needs three changes. The 1100 heading has to stop depending on 87130. The fourth fund's opening has to fall back to the account's own amount. The total block has to gather the difference and the per-block withdrawals. Other tests in this file, such as the first-fund reconciliation cases, should still pass, and I will rerun them to make sure the heading change touches nothing else.